The HTML configuration report only covers rules 0 to 11. It never says which camera it describes or when it was made, and it says nothing about event sources at rule 12 and above, even when those rules carry live actions. A reader can therefore take the report as complete when it is not.

The report should open with the camera's name, address, model, firmware and the time it was made, leaving out any field that is unknown. It should also list by name every higher source that has actions. Both the viewer and the command-line report need this, and the command-line report has no camera to describe.

At present BuildReportHtml walks the template's sections, fills in rules 0..11 (ReportRuleCount is 12), and returns. Rules from ReportRuleCount up to ConfigDocument::RuleCount are silently dropped, whether or not they have live actions. There is also no input for camera identity or a timestamp. I will add a ReportHeader struct to the header file with the camera fields, MadeAt, and a SourceName callback. I'll pass it as a defaulted last parameter so existing callers keep compiling.

The template decides where the header and the left-out list go, using comment markers "<!--REPORTHEAD-->" and "<!--LEFTOUT-->". I'll replace the first occurrence of each after the sections are assembled. The alternative would be a new gap or section index in ReportTemplate, but that would disturb the gap numbering that existing templates depend on. Markers let a template without them simply get neither.

Source naming goes through a std::function. That way the GUI and the CLI can name sources through SourceNameText from the rules layer, and the builder can fall back to EventSourceTag when no callback is given. If a name comes back empty, I'll print the rule number instead. Every inserted text is HTML-escaped, and the "camera name" field may contain "<". Empty header fields are skipped, and if no higher rule has a live action the left-out block is empty.

Callers also need updating: FrmDoc builds a header from the session and its clock, and RunReport sets only MadeAt and SourceName. ReportFile::Build needs the new argument, and the label text ids 1131..1134 still need checking in the language files.

The test should pin down three cases. With every field known, I expect escaped rows and named sources. With only the date and no callback, I expect the tag fallback. With only low rules, the left-out marker becomes empty. A rule whose only action is deleted must not be listed, and the sections must stay in place.